A cell's style index is supposed to tell which cells share a format, but two things fall short. When the format of one cell is changed, that cell should stop sharing the record it had with its neighbours. The neighbours must keep it. An empty cell in a row or column that has its own format should report that format's actual properties, such as number format and alignment, and not only an index. The tests should check this against a workbook with real style records. They should not rely on index numbers that point at nothing.

The fixture for these format-reading tests builds the package by hand with libzip. It writes a content-types part, the relationships, a workbook part and one worksheet. There is no styles part at all. The `s="2"`, `s="3"`, the column `style="4"` and the row `s="5"` attributes therefore refer to format records that do not exist. The style-index test only checks that those raw numbers come back. That is enough for a bare index, but nothing can check what a format means. There is no number format or alignment to read, so I cannot confirm that an empty cell in a styled row or column picks up the right record.

I want to write the fixture with libxlsxwriter. A real writer emits a proper styles part, and I can describe the sheet by intent. I use a bold format on A1 and B1, a bordered one on C1, a `#,##0` number format on column F, and a centred row format on row 2. Columns B:C get width 0, D gets width 12, and E is hidden through `worksheet_set_column_opt` with the hidden flag set. I could instead extend the hand-written parts with a styles.xml, but keeping that XML consistent by hand is fragile and duplicates what a writer already does. The build for this test now needs to link libxlsxwriter, and it probably no longer needs libzip. I still need to look at the test target for that.

The indices libxlsxwriter assigns are not something the test should hard-code. The assertions become relative. A1's index is not 0. B1 equals A1, and C1 differs from it. A3, which has no format anywhere, stays at 0. The range rule keeps its meaning with a new example: `B1:C1` answers with B1's index, which is the bold one.

For cells that hold nothing, I check properties rather than numbers. F5 should report `#,##0` as its number format, and D2 should report `HAlign::Center`. Both must also have a non-zero index. This covers the lookup fallback from cell to row to column. If the reader returns the index from the row or column but the property getters ignore it, this part of the test catches that. It also checks that a row format applies to D2 even though column D has its own width entry without a format.

The larger need concerns writing. After `setHorizontalAlignment(HAlign::Right)` on B1, B1 must get an index different from the shared bold one, while A1 keeps it. If the setter changes the shared format record in place, A1 quietly turns right-aligned too, and the index no longer means "shares a format". The setter has to copy or look up a record for the changed combination and point only that cell at it. I need to check whether the setter already does this or edits the record in place, and fix it if needed. A related case is a cell that only inherits a row or column format. Changing it should start from the inherited record, not from the default one. The test does not pin that down, so I will note it for later.

The hidden-columns test keeps its name, and I only need to confirm it still passes. I should check that libxlsxwriter writes width 0 for B:C, and does not turn it into a hidden flag, so that the "width zero" path is still exercised. E being hidden comes from the options struct.